Between looks, the sysfs battery source polls on a guess. It reads again whenever the level crosses the next whole or half percent, because it cannot tell whether the driver's own percent truncates or rounds. That means extra reads, and sometimes a read just before the shown level actually turns. The source should learn how the driver behaves and time each look for just after the shown level changes.

Today statusNow feeds each reading into rate_ and calls secondsUntilNextLook with the reading, the smoothed watts and whether the rate has settled. That function counts in half percents, so it wakes at both whole and half crossings. A driver that cuts to whole percents only changes at each whole one, and a driver that rounds only changes at each half past a whole. So roughly half the wakeups are wasted. A wakeup that lands exactly on the turn can also catch the driver just before it updates.

I'll keep a learner next to rate_ in the source, give it every reading, and pass its verdict to secondsUntilNextLook as a new argument that defaults to unknown. The learner's behaviour is covered by its own tests. When the driver's behaviour is known, the step becomes one whole percent, offset by 0.5 for rounding drivers, plus kPastTurn seconds so the look lands after the driver has updated. When it is unknown, or when the reading has no driverPercent (so the level is our own, shown rounded), the old half-percent timing stays. The early 30 s returns and the 600 s return for full or held batteries don't change.

The tests should pin down the cut and rounded timings while both charging and draining. They should also cover coarse whole-percent stores, confirm that "cuts" is ignored when there is no driver percent, and check the no-full-charge and small-battery cases.